The graph rule that checks a fitted curve's legend against the curve itself is too strict when the data's unit is very fine. A legend can only write the mean to as many digits as its scale shows. In a unit 1e7 times finer, a true mean of 678900003 is written as 678900000, and that can be reported as an untrue curve. A mean written to the last digit of its scale should pass. A mean that is really off, by far more than that digit, must still be reported.

As I read the curve check, it compares the Mu in a label like "Normal(Mu=… Sigma=…)" with the mean implied by the curve's points. The tolerance is probably fixed or tied to the printed mean's own digits, not to the scale the legend writes in. So when the points are scaled by 1e7 and shifted by 3, the printed 678900000 no longer matches the true 678900003 within tolerance. The Sigma of 8.459789E7 shows the precision the legend works at. Its seven significant digits end at the tens place, so a mean rounded to tens is as exact as the legend can make it. I plan to derive the allowed error from the last written digit of that scale, likely half a unit of the tens here, rather than from a fixed absolute or relative slack. A fixed relative slack loose enough to pass this case might also hide real misfits at ordinary scales.

In EachTextStandsAtItsValuesPlace I'll add a helper. It takes quick_start_facts, sets the label, multiplies the curve width by 1e7, and maps each x to x*1e7 plus a shift. The test then needs two cases, both on an empty 100 by 100 svg. A shift of 3 must pass with no rule broken. A shift of 3e5 must trigger kRuleCurveUntrue, so the tolerance cannot grow to swallow a real error. The existing tick and curve cases must keep their results.